The lockout editor dialog handles the scanner link by itself. It owns its own serial port, wires that port to the settings store, and calls the lockout helpers directly with the configured COM port and baud rate. The quickkeys dialog, the COM setup dialog and the main transfer window all do the same thing in slightly different ways. The lockout editor should instead use the same shared scanner-session object as those dialogs. Entering program mode, reading the lockout list, locking out, releasing and leaving program mode should all go through one place. The lockout editor's visible behaviour should not change.

Today LoEditor builds a SerialPort in its constructor and gives it the settings store through set_store. It then passes that port into free functions in the lockout namespace. connect_scanner calls lockout::connect with m_st.comport and m_st.baudrate. read_Click calls lockout::read_list with a row callback and a stop predicate. The destructor, closeEvent and reject all call lockout::close_link on the port. send_list takes a plain function pointer of the form Outcome(*)(SerialPort&, const QList<Entry>&) and is used with lockout::lock_out and lockout::release_all. The result is that the dialog knows about ports, baud rates and the settings store, which are transport details. The other link dialogs are moving to a shared LinkSession built from AppState, so this one should follow.

I'll give LoEditor a std::unique_ptr<LinkSession> created from state and drop both the SerialPort member and the set_store call. It's probably fair to assume the session reads the port, baud rate and store from AppState itself. connect_scanner becomes m_link->enter_program_mode(), and I still compare the result against lockout::Connect::Ok. That means enter_program_mode has to return lockout::Connect in this context. In the quickkeys dialog the same call is compared with qsl_link::Connect, so that overload or return-type question needs a look in the session header before I rely on it. read_Click calls m_link->read_lockouts with the same two lambdas.

For send_list, one option is to wrap each exchange in a lambda, but a member-function pointer keeps the call sites as terse as they are now. The signature becomes lockout::Outcome (LinkSession::*)(const QList<lockout::Entry>&). The call is (m_link.get()->*exchange)(entries()), and the call sites pass &LinkSession::lock_out and &LinkSession::release_lockouts. This only compiles if those members have exactly that signature, so I'll check them. The header declaration of send_list changes with it, and the header needs a LinkSession forward declaration or include in place of SerialPort.

All three close paths (destructor, closeEvent, reject) must call m_link->leave_program_mode(). That call runs more than once when a close is followed by destruction, so it has to be harmless on a link that is already closed, just as close_link presumably was. The deferred-close logic using m_busy and m_close_pending stays untouched. The platform/serial_port.h include may now be unused, but I'll leave it unless nothing else in the file needs it.

A test should open the editor against a fake or absent port and check a few things. A failed connect should still show connect_error_text. Reading should add rows through the session. The update action should release before it locks out, then re-read. Closing should leave program mode exactly once per path without failing on a second call.